The test sources do not follow one consistent layout. Brace initialisers are sometimes written tight and sometimes spaced. Wrapped macro arguments are aligned under the opening parenthesis in some places and indented in others. Some test-row lines are broken even though they would fit on one line, while similar rows nearby are not. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. The battery status tests and the other test files should match the project's formatting style. Test names, data and behaviour must stay exactly as they are.

The battery status test builds its expected values through a small `status` helper that returns `SystemPowerStatus{ac, flag, percent, seconds}` with no spaces inside the braces. Its data table in `readsFixtureTrees_data` mixes two layouts. Some `QTest::newRow` chains sit on one line. Others, like "peripheral battery only", "capacity 99999: charge counters" and "time_to_empty_now 0: energy / power", break before the `<< fixture(...)` continuation even though the whole statement fits within the line limit. In `missingOrBrokenAttributesGiveUnknownValues`, the second argument of each `QVERIFY2` is aligned under the opening parenthesis. That alignment is part of the inconsistency.

I want the formatter's output to be the single source of truth, not to hand-tune individual lines. The style it applies puts spaces inside braced initialiser lists, so the helper becomes `SystemPowerStatus { ac, flag, percent, seconds }`. It uses a fixed continuation indent rather than aligning after an open parenthesis, so both `QVERIFY2` message arguments move to a plain indent under the macro name. It also joins a statement onto one line whenever it fits. That is why three of the broken `newRow` rows collapse to a single line. The longer ones, such as the negative-counters, time-to-empty-huge and overflow rows, keep their break before `<< fixture(...)`. I could fix only the obviously odd lines by hand, but then the next edit would drift again. A whole-file pass is the only way a check can enforce the layout afterwards.

The same reformatting has to go through the other test files so that the check holds across the suite. The popup test's `SystemPowerStatus` literals gain inner spaces, and its rows re-wrap or re-align to the formatter's choice. In two cases that means breaking a row that previously sat on one line. The profile test's range-for initialiser lists and `entryList` argument gain spaced braces. Over-long `QCOMPARE` and `writer->start` calls break after the open parenthesis. Its `QVERIFY2` continuations drop the paren alignment. One wrapped `const QStringList aside` declaration now breaks before the `=`. The check-combo-box test's `QList<int>{...}` literals become `QList<int> { ... }`, and the empty one becomes `QList<int> {}`. There may be other files that need the same pass, and I still need to look for them.

The edge case to watch is anything that looks like layout but carries meaning. The row tags are strings used to identify failures, so they must not change. The fixture names and the flag and percentage values in each `status(...)` call must also stay byte-for-byte the same. Only whitespace and line breaks should move. I also need to keep the comments in the data table where they are relative to the rows they introduce.

No new test is needed, because nothing observable changes. The existing battery, popup, profile and combo-box tests should build and pass with the same row names and the same results as before. Running the formatter again over these files should produce no further edits. That second run is the real check that the layout is now stable.